The history chart needs to be easier to read and use. Today a flat history (every price equal, no volume) gives axes with no height. Date labels can overlap, repeat, or land on odd times, and the year is not handled clearly. The first and last bars can be cut off at the edges, and dense histories draw bars into each other. I want the wheel to zoom the dates about the cursor, and a reverse drag to undo that zoom. I want a read-out of the bar under the cursor, shown beside the cursor, not under it. I want to save the chart as PNG or PDF. A failed save must leave anything already at the target path alone and leave no partial file behind.

The chart tests today check that the price and volume axes span the extremes of the whole set with their sentinels, and that points sit at the close times. They also cover the animated rectangle zoom, undo by a reverse drag or UndoZoom, the right-drag scroll and the gradient. The date axis is checked only by converting one day number, 45000.75, to seconds since 1970 through AxisKeyOfDate. Nothing checks what the bottom axis actually prints, where the edge bars fall, or how wide bars are drawn. So a history can plot correctly and still be unreadable.

The flat case goes into the existing range table. Two bars at 3000 with zero volume should give a price range of 2998.5 to 3001.5, widened about the price rather than from zero. The volume range should be 0 to 1. I also want that row test to pin down that the bottom axis shows no ticks before any history arrives, and shows them once a non-empty set does. The main-window test needs the same check on its idle chart.

For the labels, a single conversion check is too weak, so I'm replacing it with one verifier that runs over a table of histories and widths. The table goes from 2 days to 10 years and covers narrow, wide and zoomed charts, including zoomed below a day. After a replot the verifier checks these things. Labels are unique. Every tick falls on a midnight. Gaps between ticks are all equal unless every tick is the first of a month. Neighbouring labels are at least half their summed widths apart, in the axis font. The year appears either on every label or exactly at the first tick and where the year changes. At least two labels must show unless the visible range is under three days. AxisKeyOfDate stays in use for placing bars, so it still gets exercised indirectly.

For bar width, I check candlestick and bar styles over 30 to 3650 days. The half-width of the drawn candle must keep the first and last bars inside the axis rectangle. The drawn width must equal the style's width where a pixel is left between days. Otherwise it narrows to floor(pixelsPerDay − 1), but never below one pixel. Testing the exact formula rather than "it got narrower" catches off-by-one drift.

The wheel test sends a 240-unit wheel event at a point right of centre. After it the chart must count as zoomed. The date under the cursor must stay within a second of where it was, and the date range must shrink to 0.64 of the whole. That is two notches at 0.8 each, which I should confirm matches the step I pick. The price range must stay untouched. A reverse left drag must then restore all ranges. This reuses the existing undo path instead of adding a separate one for the wheel.

The read-out test uses the C locale so its text is fixed. It expects "15 Mar 2023", then the open, high, low, close and volume lines. The label must sit wholly to one side of the cursor, and moving to the corner must clear it. Saving must produce a PNG of the widget's size and a file starting with %PDF. When a folder occupies the target name, saving must throw ExportError with "Error writing to file %1. Is it open elsewhere?". Afterwards the folder must still be there and the directory must hold no stray entries, hidden ones included. That means staging the write and replacing the target only on success.